A test file has a local helper, NumberText, that does nothing except pass its argument to AllowedNumberText. Someone reading the tests that build typed numbers around a declaration's allowed rows or range has to stop and check whether NumberText formats numbers differently from the production formatter. It doesn't. The tests should call the real formatter directly so it is obvious they use the same text the dialogs use. Separately, another source file includes a NumberText header it no longer needs, and that include should be dropped.

AroundTheDeclaration builds a list of Typed entries. When the declaration has rows, it adds each row value plus one above the highest (floor plus one) and one below the lowest (ceil minus one). Otherwise it adds the finite ends of the range, one step beyond each end, and a value halfway into the first step when there is a step. Every value is turned into text by NumberText, and NumberText only returns AllowedNumberText(v). Having a second name for the same thing suggests a difference that isn't there. A future edit could also make it diverge quietly, and then the tests would be typing text the real dialog never produces.

I could keep the wrapper and give it a comment saying it is identical. That would still leave an extra name to maintain. I'll delete it and call AllowedNumberText at every site. No behaviour changes: the values, the expected-rejection flags computed through InAllowedRange, and the rows-versus-range branching all stay exactly as they are. The one requirement is that AllowedNumberText is declared for this test file. It probably already is, because the wrapper was calling it, but I need to confirm the include.

Another source file includes dialogs/NumberText.h and, as far as I can tell, uses nothing from it. I'll remove that include too. I still need to check that the file builds without it, in case something came in transitively through that header. The existing tests cover this change. They should pass unchanged, since the typed strings are byte-for-byte the same as before.